Rolling back a write transaction can fail when the Rollback marker does not fit in a full log. The caller then sees an error for an abort that did nothing harmful. Rollback should succeed whether or not that marker can be written. Writes are already undone, and replay ignores transactions that never committed.

Right now end_with_rollback decrements active_write_tx_count and skips logging for bulk transactions or once writes_refused is set. Otherwise it returns the Status from write_marker_record for the Rollback record. When the log is full, that error reaches the caller, so a rollback is reported as failed. The Rollback record only documents the end of the transaction. A transaction with no Commit record is never applied at replay, so a missing Rollback record changes nothing about recovery.

I will still attempt the write, so the log stays complete when there is room. I will discard its result and always return success. I keep the bulk and writes_refused early exits and expand the comment to explain why the marker is best-effort. Callers that may have handled a rollback error probably need a look. A test should fill the log, roll back a write transaction, expect success, and confirm replay does not apply that transaction.